When a user loads an exposure series, the first load waits for the helper decoder processes to start, so it feels slow. The decoders should already be warm and ready by the time the user has picked the files.

Pictures may also be dragged in instead of picked, and the same should hold. With no series open, the decoders should get ready quietly in the background soon after start-up.

Today PrestartDecoders(count) can warm the helper pool, but only when the decode mode is EDecodeMode::Helper and count is above zero. No caller starts decoders ahead of a series load. A load decodes one file per usable processor at once, so the first batch pays for each process start. The windows should not each work out that count. I want one entry point, PrestartLoaderDecoders, that passes nevko::platform::usableProcessorCount() into PrestartDecoders. Everything then goes through the existing mode check, and nothing starts in in-process mode.

The callers are:
- the file dialog just before it shows;
- dragEnterEvent, but not in filter-plugin mode;
- a one-second single-shot timer after first show, which checks again that no series exists.

A test should show that after the prestart the pool holds idle decoders ready for the next file. That needs a way to read the idle count, so I add IdleCount on the pool, which reads m_Idle.size() under m_Mutex, and a free IdleDecoders() for tests.